Headers across the project are included by bare file name, e.g. "PdfOutput.h" or "MemoDocument.h", so the include path has to cover every source folder flat. Includes should name the subsystem folder a header lives in (bench, print, store, and so on). That way each include says where the header comes from, and two headers with the same name in different folders cannot collide.

This PDF printing benchmark includes BenchDocument.h, MemoDocument.h, PdfOutput.h, PrintLayout.h, PrinterCanvas.h and RatioReporter.h by bare name. That only resolves if the build adds every subsystem folder to the include path. The headers belong to separate areas: the bench helpers, the print code and the document store. I am qualifying every project include across the tree at once: bench/, print/, store/, and also cli/, controls/, manager/, saveprop/, app/, fuzz/ and tests/app/ elsewhere. I am not adding per-directory include paths, because those would keep the ambiguity. With one root-relative include path, the folder is visible at each include site.

Inside this file I sort the includes alphabetically by full path, so bench headers come first, then print, then store. The Qt includes stay as they are. The build configuration probably still needs a look: it should add the source root and drop the flat per-folder paths, so that any unqualified include left over fails to compile. The check is that the project and every benchmark, test and fuzz target build cleanly.